The tray panel has no keyboard path. When it is opened by a second start of the app or from the tray icon's menu, it should take the keyboard focus so the user can work in it and dismiss it from the keyboard. When it is opened by a click on the icon, it should leave the focus where it was. Today every opening behaves the same, and the tray icon has no menu at all. Keyboard-only users cannot reach or close the panel.

Today the controller has a plain showPanel() and hidePanel() plus togglePanel(), and nothing says how the panel was asked for. A click on the status item and a second launch both end up in the same call, so the panel cannot know whether to grab the keyboard. The QSystemTrayIcon also has no context menu, which leaves the tray with no keyboard entry point. Focus should follow the way the panel was requested: a keyboard request takes focus, a pointer request does not steal it.

I will give showPanel a small Opening enum with two values, pointer and keyboard. Pointer stays the default so existing callers keep their current behaviour, and only the second-start handler and the tray menu pass keyboard. I prefer this to a bool because call sites stay readable. The choice is stored in m_openedFromKeyboard, which lasts until the panel closes. I will add setupTrayMenu() to build m_trayMenu, a QMenu owned by a unique_ptr with a forward declaration, plus a closeFromKeyboard slot. Closing from the keyboard should probably be immediate, so hidePanel gains an animate flag that defaults to true. hidePanel must clear m_openedFromKeyboard, and probably the outside-close timer logic around m_sinceOutsideClose still needs a look so that a menu-driven open is not blocked right after a close.

Tests should check three things. A keyboard opening makes the panel active with focus. A pointer opening leaves the previously active window active. Closing from the keyboard hides the panel without animation and resets the flag, so the next pointer opening does not take focus.